Each AVX2 and AVX-512 batch kernel is reached through its own exported wrapper function: five per instruction set, each repeated as a separate declaration in the main cr_math source. Every new batch operation or instruction set therefore needs matching edits in several places, and the dispatcher has to choose among loose functions one operation at a time. I want each instruction-set path exposed as one unit the dispatcher can select as a whole. Results must not change, and the scalar path should serve as the reference.

Right now the AVX2 file ends with five noexcept wrappers, avx2_logf_batch through avx2_powf_table_batch. Each one forwards to F::logf, F::expf and so on, where F is BatchFunctions<Avx2Pack>. The AVX-512 file does the same with its own five. The main cr_math source declares all ten by hand, and the header comment credits best_math_path() with the runtime check. The wrappers add no behaviour, and each one multiplies the places that must be kept in step.

The better shape is one constant of type cr_math_detail::BatchTable per instruction set, filled with the five entry points in a fixed order: logf, expf, exp2f, powf, powf_table. In the AVX2 file I can aggregate-initialise kAvx2Batch straight from F's static members. I give it an extern declaration just before the definition, because a namespace-scope const object otherwise has internal linkage. The main file then declares only kAvx2Batch and kAvx512Batch. It can build kSse2Batch from BatchFunctions<Sse2Pack> and a kScalarBatch whose entries loop over cr_logf and the other scalar functions. The scalar powf_table entry deliberately calls general cr_powf with table.y, so it stays a reference rather than a second kernel. The removed wrappers were noexcept and the scalar loops are not; I need to check whether BatchTable's function-pointer types carry noexcept and match F's signatures.

Other work follows. The header comments of both vector files should say the table is used only where the processor has the feature, and query_path_support and whatever reads it must move to table selection. The math_sweep build note becomes a CMake target. Tests should run every available table against kScalarBatch on the same inputs, checking bit-identical output including odd tail lengths and n = 0.